The benchmark programs that time the spreadsheet loaders each carry their own copy of the same setup code. That covers opening a local company database with the SYSDBA settings spelled out inline, copying a pristine database to a run file, writing a workbook of generated rows, and reading peak resident memory from /proc. The copies have already started to drift, for example in which ones carry the explanatory comment. Any change to how benchmarks connect or measure memory has to be repeated in every file. I want that setup to live in one shared place that every benchmark uses, with the measured behaviour left unchanged.

Today each benchmark file defines its own freshCompany, which builds an original.fdb once, connects to it with a literal settings tuple of file path, "SYSDBA", empty password, "1" and two empty fields, and then copies it over folder()/run.fdb with overwrite_existing for every iteration. Each file's workbook helper creates a Spreadsheet, calls NewWorkbook and WriteBlock with its own row and column counts, here kArticles by 34, then saves and returns the path. Each file also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which parses the VmHWM line of /proc/self/status into megabytes. These are identical across the article, promotion, entry and image benchmarks, and that sameness is the whole problem.

The benchmarks already share a bench namespace, since the entry benchmark uses bench::SilentPort. So the natural move is to put localSettings, runCopy, writeWorkbook, resetPeakMemory and peakMemoryMb there. I could instead merge freshCompany whole, but each file seeds its database differently: this one adds taxes and a currency by script, others insert a placeholder article, and the entry one passes a "demo_company" option. So only the copy step gets shared, and the seeding stays local. writeWorkbook takes the path, the row count, the column count and the rows, because only those vary. It returns the saved path as a string so the static initializers keep their type.

The behaviour has to stay put. runCopy must still overwrite a run.fdb under the given folder so every iteration starts clean. localSettings must produce the same six fields. The memory helpers must keep the reset-then-read order around the timed region, with resetPeakMemory still called while timing is paused. Once the helpers go, this file no longer needs <fstream>, though the image benchmark probably still needs it for readFile. The shared header needs a look to make sure it includes what these helpers use.

The check for this is that the benchmarks still build and run with the same outcomes. Here, the article load still completes and logs kGroups + kLines + 2 lines. The peak-memory counter still reports a nonzero value on Linux, and the database is still fresh on each iteration, so repeated iterations don't fail on duplicate keys.